When a trigger fires soon after a start, or right after the block interval changes, the pre-trigger part of the sweep is filled with zero points that were never measured, and they show up as a flat line in the plot. Rebuilding the history after an interval change has the same flaw. Changing a signal definition later re-evaluates the stored points with the current channel calibration, not the one they were recorded with. It also touches data that was loaded or pasted. A rejected definition line can also be mistaken for the one in use. Only real measurements should appear, and stored values should stay correct.

Today `Fire` copies `PreTrigger` blocks backwards from `MeanIndex` out of the mean ring without knowing whether those slots were ever written. After a start, or after `RebuildMeanHistory` clears the ring with zeros, those slots are just zeros and become real-looking points. `RebuildMeanHistory` has the same problem: it only limits the number of blocks by `RawCapacity / interval`, so it averages raw entries that were never measured. The store cannot tell measured slots from empty ones. I'll add fill counters next to each ring, `RawFilled` and `MeanFilled`. Each counts up to its capacity and then stays there. The pipeline bumps them on every write, and the rebuild resets `MeanFilled`.

With a short history the sweep has fewer pre-trigger points. I could shift them so they start at point 0, but then their times would be wrong relative to the trigger at t = 0. Instead I keep point numbers fixed and record `SweepFirst`, the point number of stored point 0. This is `PreTrigger` minus the measured blocks actually taken. The rebuild has to count raw entries correctly when channel B is off: one entry then holds two half-millisecond steps. So the number of blocks that fit is the filled entries times the steps per entry, divided by the interval.

For re-evaluation, `SweepRawA`/`SweepRawB` already keep the block values, but the voltages are derived again from the current `UminA`/`UmaxA`. I'll store `SweepVoltsA`/`SweepVoltsB` per point inside `StorePoint`, which now takes a point number and computes the time itself. A `DataLoaded` flag marks points that were loaded or pasted. Those have no raw values behind them, so they are never re-evaluated and keep their times. `Fire` clears the flag. `AppliedDefA`/`AppliedDefB` record the line that was actually compiled into the parser, separate from the combo text. The signal group then needs references to both the applied and the data definitions. Separately, an auto snapshot on an empty store would wipe the reference curve, so `Fire` skips it when `DataCount` is 0.

Tests should cover several cases. A trigger after fewer measured blocks than `PreTrigger` should store only those blocks, starting at the right point number with unchanged times. A rebuild with a part-filled raw ring should produce only whole blocks, with channel B both on and off. Changing the calibration and then re-evaluating should keep the recorded voltages. Loaded data should be left alone. An empty store should not overwrite the snapshot.